The test sources repeat platform checks and helpers in several places, and some assertions sit under bare one-line ifs that the compiler may flag. The tests should read cleanly, with these platform details kept in one shared place, and build without such warnings.

In the test where a context ends while requests are still in flight, two assertions each hang off their own `if (sees_closing)` with no braces. The first waits on `silent.wait_closed(first)` and the second on `silent.wait_closed(silent.accepted())`. GoogleTest's `EXPECT_TRUE` probably expands to its own if/else construct. An unbraced outer if around it is the usual trigger for a compiler warning about an ambiguous else, and that noise gets in the way of a clean build.

So while I move the shared platform helpers, such as the wine check, the write-time setter and the undeletable-file guard, into one test header, I put braces around both bodies. I keep `sees_closing` and the checks on `accepted()` and `answered` exactly as they are, because the behaviour must not change. The existing test still pins everything down. It only has to compile quietly and pass as before.